The field builders behind the tool output (info, set values, readings, watch rows, presets) read the model's limits and current precision from process-wide globals: the maximum voltage, current and power, the model name, and how many decimals amperes get. As a result, what gets printed depends on whichever model last set those globals rather than on the session being described. That is fragile and makes the builders hard to test on their own. The formatting should follow the limits of the session it is given, so two sessions for different models can never mix up ranges or current precision.

Right now this file includes the model-limits header and calls the global accessors directly. `InfoFields` takes the prefix from `gModelName()` and the maxima from `gMaxUset()`, `gMaxIset()` and `gMaxPower()`. The local `Amps` helper formats with `CurrentDecimals()`, a free function that reads the same global state. Every amperes value therefore relies on a hidden global. That includes set values, readings, watch rows and the preset current and OCP. Voltage and power are fixed at 2 and 1 or 2 decimals, so only current depends on the model.

The root cause is that the limits sit in module-level state and not with the session. The session core now provides `Limits()`, which returns a `TModelLimits` with `ModelName`, `MaxUset`, `MaxIset`, `MaxPower`, `CurrentDiv` and a `CurrentDecimals()` member. The SCPI bridge, the preset logic and the sweep page are all switching to `Core().Limits()` as well. That lets this file drop its model-limits include and read everything through the core.

Where a builder already receives `TSessionCore&`, I pull the limits from it: `InfoFields`, `SetValueFields` and `ReadingFields`. `WatchFields` and `PresetFields` only get plain data, a `TReadingRow` or a `TMemorySet` with its number and version. For those two I add an explicit `int ACurrentDecimals` parameter. Passing the whole core would tie pure row formatting to a live session, and a watch row may be formatted well after the reading was taken. An integer keeps them easy to test. `Amps` likewise takes the decimals as an argument and stops looking them up, so the helper itself holds no state. I could pass the whole `TModelLimits` instead, but a single number is all these functions use.

The signature changes in the header mean every caller of `WatchFields` and `PresetFields` has to be updated to pass the decimals. I still need to find those callers and make sure each takes the value from the session core that owns the data. Each caller must take it in the same way, or the output will drift between commands. Any remaining users of `gMaxUset`, `gCurrentDiv` and the rest elsewhere also need a look before the global accessors can go. The sweep page, for example, keeps its own `div == 10 ? 3 : 2` rule now based on `CurrentDiv`. `l.CurrentDecimals()` should agree with that rule, and probably does, but I should confirm it.

There are a few edge cases. `ReadingFields` calls `SetValueFields`, and each now fetches the decimals from the same core, so uset/iset and iout stay consistent within one reading. Output for the fields themselves should stay exactly as before for a single session. The field names and units do not change, and voltage and power decimals are untouched. The only behavioural difference is where current precision, the model name and the maxima come from. If `Limits()` is read before the model is known, its defaults decide the output. The globals had the same issue, so nothing is lost, but I want to check what the defaults are.

Tests should pin down that `WatchFields` and `PresetFields` format iset, iout, current and ocp with 2 decimals when given 2 and with 3 when given 3, independent of any global. For `InfoFields`, two cores with different limits should report their own prefix, max voltage, max current and max power. A current-div-10 model should show three-decimal amperes. Building fields for one core should not change what another core produces.